This test fixture drives the RAW module window with real mouse input. It carries its own private helpers for waiting on the RAW calculation thread, finding a slider by item number, dragging the exposure (EV) slider by a number of scale steps, and measuring the mean brightness of a picture. Other RAW-window tests need the same operations, and copies kept in separate fixtures tend to drift apart. The fixture should rely on one shared set of these input and measurement helpers, and its tests should keep behaving exactly as they do now.

Today the fixture implements four things itself. WaitForCalculation polls g_pRawModuleCalcThread, up to 4000 waits of 5 ms each, asserts the pointer is null, and then processes events. Slider walks Raw().m_pControls->m_Sliders looking for a matching m_Desc.iItem. DragExposure looks up slider 24, expands its group, scrolls it into view, turns the value change of `steps` into a pixel distance with QStyle::sliderPositionFromValue over the bar width minus the handle width, drags the handle in 4 moves, and releases at the handle centre. MeanBrightness averages qGray over the image taken from the pixmap and returns -1.0 when that image is null.

Nothing here is specific to this fixture. All of it is about RAW window input and picture measurement, so I am moving it into a shared RawWindowInput.h that any RAW-window test can include. I am keeping the fixture's method names as thin forwarders: WaitForTheRawCalculation, RawSliderOf(Raw(), item), DragRawSlider(Raw(), kRawExposureSliderItem, steps), and MeanGreyOfPicture. That way the existing test bodies, and ShownBrightness and DevelopmentRuns, stay untouched.

The alternative is to make the fixture inherit the helpers or rewrite every call site. Forwarders keep this change small and mechanical. DragRawSlider takes the item as a parameter so other sliders can use it too, and the magic 24 becomes a named constant.

The details have to move over exactly. The polling bound and the ASSERT_EQ on the thread pointer must stay. Because ASSERT_* only returns from the current function, a failed wait inside a helper will not stop the calling test, so the shared helper's failure handling needs a look, just as it did in the old static. The drag also has to handle a null slider the same way as before. The fixture's helpers no longer call SliderPart, DragHandle and HandleCentre from wherever they are defined now, and the new header will probably need them.

The pass criterion is simple: this fixture's existing RAW tests pass unchanged. Passing shows the exposure drag still moves the value by the requested number of steps and that the brightness comparisons still read the same -1.0 sentinel.